Converting a long document to grayscale is slow. Each page is regenerated inside the whole document, and the cost of that grows with the document's size, so the total time climbs steeply as pages are added. Grayscale on a document freshly loaded from its file should take time roughly linear in the page count. The pages must still look exactly as they do today, and must report which pages still need a rebuild.

Today rewrite_page_colours walks every page's objects through PDFium and sets gray fill and stroke colours. Images, shadings and forms that it cannot handle are marked for the rebuild. Each changed page then has its content regenerated by PDFium. That regeneration works over the whole document, so on a long document the page-by-page rewrite is the bottleneck. A faster object loop would not help, because the per-page regeneration is the expensive step.

My plan is to add rewrite_loaded_page_colours for documents still untouched since they were loaded, whose bytes are their content. When only grayscale is requested, I edit the colour operators (rg, RG, k, K, sc, scn) in the plain pages' content streams directly in the file. The edited streams must give the same gray values PDFium would compute, including its CMYK conversion. Then the document is replaced by the edited file. Pages the editor cannot handle still go through the object rewrite, which I split out into rewrite_one_page. With background removal, or on an edited document, the old path applies.

Tests must pin that edited pages match the object rewrite within one level, for RGB, CMYK and cs/sc. They must also check that the sc colour space is restored by Q, that strings and comments are left alone, and that forms that inherit colour are handled.